A DNS answer that arrives long after its query can still be matched to it. Expiry only happens when other traffic drives it, so in a quiet table an hour-late answer finds its query and gets judged as a slow response. An answer should match only a query no older than the table's maximum age.

Today `takeQuery` looks the key up, hands back the stored number and time, removes the entry and returns true. Age is enforced only by `expire`, which is driven by other calls. It removes at most `kExpiredPerCall` of the oldest entries per call, so expiry is lazy. An entry past `m_maxAge` can still sit in the table, and when its answer comes, `CDNSAnalysis::onPacket` passes it to `slow()`. The fix is to give `takeQuery` the answer's packet time and check the found entry's age there. Running a full expiry sweep on every lookup would cost too much. I'll move the age test out of `expire` into an `expired(entry, now)` helper, so both places share one rule. Its guard against packet time going backwards stays: that case never counts as expired. A stale entry is still removed, and its number and time are still written out, but the function returns false. Every caller changes to pass the time, and the model in the test has to apply the same rule.

A test should cover a lone query answered at once, at exactly the maximum age (still taken), one microsecond past it (not taken), an hour later, and with time gone back five seconds (taken). In every case the table should be empty afterwards.